File-door element kinds and door ids are written as bare numbers like 6 to 9, 7, 8 and 12 to 15, repeated across the building, panel, camera and corridor code, and each copy can drift from the others. All of them should come from one shared definition so every consumer agrees.

In this header kPickFileDoor1 is hard-coded to 6, and a comment says it runs to 9 for doors 1 to 4. The same range is also written in other places: the panel has its own kPanelFirstFileDoorKind and kPanelLastFileDoorKind, and zoltFileDoorElementOwner has kFirstKind and kLastKind. The door ids are scattered too. They sit in the door header, and literal 1, 6, 7, 8 and 12 to 15 appear in the corridor and the panel, with a local kBranchDoorId in the clip camera. None of these copies is tied to the others. I want one small world-level header that holds the door ids, the file-door kind range and an IsFileDoorKind helper, and every user should include it.

Here I only need to include that header and define kPickFileDoor1 as kFileDoorKindFirst. The value does not change, so picking behaves as before. kPickNameSign stays at 10, so it relies on the last file-door kind still being 9. I'll check that when I move the constants. The panel, the element owner, the corridor's GetFileDoorKey and DoorMessage, the clip camera, the test scene and the door-leaf comment all switch to the shared names. A test should check that each file-door kind from first to last maps to keys index 0 to 3. It should also check that kinds just outside that range return -1.